Records made by the file-access handler do not keep when their change happened or, in a dependable way, which program made it. The program comes from a side channel next to the change rather than with it, and the time the watcher reported is lost. I want every record, including both halves of a rename, to keep the exact time, tie-breaker and program of the change it came from, so the log can order and attribute activity correctly. Also, a huge burst of distinct changes should not make the log inspect records it can never keep.

Today the handler has a separate entry point for each kind of notice: onEntryCreated, onEntryFound and onEntryRenamed each take a path and an entry kind, plus the plain onCreated, onModified and onRenamed. A record is built with makeChange and then given the program from getChangeProcess(), which is state held apart from the call. isExcluded reads the program the same way. Nothing carries the watcher's timestamp or tie-breaker into the record, so that information is lost at the handler.

The underlying problem is that a change's facts are spread across the method name, its arguments and hidden state. I could add time and tie parameters to every per-kind method, but that multiplies the overrides every client must keep in step, and the process would still come from the side channel. I would rather have one entry point that takes the whole change value: its action, paths, entry kind, whether its content is still unseen, time, tie and a pointer to the process. The handler then switches on the action. An addition with unseen content goes down the scan path, which writes a record when the file holds data. Other additions become Created, removals Deleted, modifications Written, and an old-name rename goes to the rename path. onCreated, onDeleted and onRenamed stay as thin wrappers that build a stamped change and pass it in. isExcluded and wanted take the process explicitly.

In these tests I need a local way to build such values. That means a helper that stamps a change and sets its entry kind and unseen flag, and a second one for a scan-found addition. Every existing call to the old per-kind methods moves to the new entry point with the equivalent value. The behaviour these tests check should not move. The program's own files still make no records, even when found by a scan. While paused, nothing is queued. The directory flag follows the entry kind given. A scan-found file with data still yields a Created record and a Written record, while an empty file or a directory yields only Created.

The new test has to pin down the point of the work. It hands in one rename with a set time, tie and process, and checks that both queued records report that time, that tie and that same process object. Keeping the process alive through an adopted reference makes the pointer comparison meaningful.

The change log is changing alongside this: it no longer takes the pending queue in its constructor. So the burst test drives a cycle through a shared test helper that is given the queue, the log and a place for batch counts. Merging is now read from those batch counts instead of the log's counts. I am unsure what the helper's boolean argument means, so I will check its definition before I rely on it.

The burst expectations change with that. For one path repeated, one record is logged, none dropped and 99999 merged. For a hundred thousand distinct paths, the log now logs only 1999 and drops 98001 as older than the newest it can keep, with none merged, and 1999 are still kept and listed. The test should also confirm that the list's rows made minus rows given back equal what is kept, so no rows leak for the dropped ones.